Galaxy halves and planets are sent to X for drawing even when nothing of them can land on the pixmap, because they are off-screen or degenerate. These wasted draw calls should be skipped. Planets must still be measured, labelled and picked as before.

Today draw_half only returns early when the GC is null. Otherwise it sets line attributes and hands every segment to X, even when the segments lie entirely outside the pixmap or cannot mark a pixel. The planet path has the same problem, so I am adding visibility predicates for both in a shared header. For the half, it takes the segments, their count, the line width and the pixmap size. The render context so far only carries a width, so the context needs a height too. The test driver's main has to set it to kHeight, and the planet pen has to carry it. Culling at the top of draw_half also skips the XSetLineAttributes call. That is fine, because the attributes are reset on every call that does draw.

I check the whole batch rather than each segment, so a single visible segment keeps the call. Splitting the batch would mean building new arrays. The line width must count, because a thick line just outside the pixmap can still bleed in. For the count, a zero should probably count as not painting. Tests should cover a batch fully off-screen, one segment straddling the border, thick lines near the edge, zero-length segments and a batch containing a single visible segment.